The elapsed-time and move-count values on the main form are reached through the generic label array by index: Etiket[1] is the clock and Etiket[3] is the counter. Code that needs the accessible value interface has to static_cast the entry to the value-label type. This is fragile and hard to read. The form should expose both value labels directly, with their own type, to its code and to the tests.

Right now AnaForm keeps four QLabel pointers in Etiket. EtiketYap builds either a DeğerEtiketi or a plain QLabel depending on a flag. Everyone who wants the clock or the move count has to know the index, and OturumuBağla has to static_cast Etiket[1] and Etiket[3] back to DeğerEtiketi to pass them to OyunErişiminiBağla. The tests also poke Etiket[1] and Etiket[3] and read their accessible current value. Nothing ties index 3 to "moves", so a layout change could silently swap them.

I'll add typed members SüreEtiketi and HamleEtiketi. I'll keep the Etiket array for the captions and for the layout code that iterates it. EtiketYap will take an already-created label so the caller builds the DeğerEtiketi and keeps the typed pointer. Both views stay in sync, and the casts go away. All the clock and counter setText and accessible-name calls, the control ordering list, and the tests move to the new names. In this test file, the keyboard test should keep asserting the same things under the new names: text "2" after two moves, and accessible current values 2 and 61 for the counter and clock. That proves the typed pointers are the same widgets that carry the value interface.